The HUD's research buttons have no test for an upgrade that has no icon. Today such an upgrade gets no button, but the slot it would have used stays empty and the next buttons keep going along the row, so one more button fits at the row's end before the row wraps. Nobody has pinned this down, so a change to the layout could silently move or drop buttons. I want a test that fixes where each research button lands, and that the empty slot really stays blank.

In the HUD panel for a selected barracks, the trainable unit buttons come first and the research buttons follow along the same row. An upgrade without an entry in upgradeTextures gets no entry in hudUpgradeButtons and is not counted toward the row. The drawing position still moves past its slot, though. So the row ends up with an empty place, and because the counter is one short, the row takes one extra button at its end before wrapping. This is easy to break by accident: making the skip not advance the position, or counting it, would both shift every later button. So I'm writing a HudPanels test that fixes the exact positions.

The setup gives a "HudBarracks" research tree of five ids, hud_a to hud_e, each with empty upgradeRequirements. All but hud_b get a solid red texture. After addBarracks and drawHUD, I expect one unit button and four upgrade buttons, in order a, c, d, e. On the top row they sit at W-210, W-150 left blank, W-90 and W-30; the unit probably takes the first slot at W-270. hud_e wraps to W-270 on the next row, 60 pixels lower. Each rect is checked with expectButton against red. A pixel sampled inside the blank slot must not be red, so the test catches a missing button that still gets drawn.

The catalogues are globals, so I erase the inserted requirements, textures and tree entry right after drawHUD and before any ASSERT. That way a failing assertion can't leak state into other tests. The file now needs textures.h and upgrades.h for upgradeTextures, upgradeRequirements and buildingResearchTree.